The colour picker and the file and folder choosers show their window titles and button labels in the system's or the process locale's language, not the module's. This gives a mixed-language interface. These dialogs should use the module's language for their title and their accept and cancel buttons. A caller-supplied message should still replace the title.

Today pick_color reads the MESSAGE field into a plain title string and hands only that to platform::pick_color. When the title is empty, the backend falls back to the system's own caption. GTK's button labels follow the process locale, and the Windows dialog uses whatever the system provides. Nothing ties any of this to the module's language. The fix is to look up the dialog's texts by the colour-dialog kind and platform::ui_language(). I then pass a struct carrying the title and both button labels, using the module's title whenever MESSAGE is empty. I prefer a struct over extra string parameters because the file choosers need the same three names.

That change ripples outward. The platform declarations, the Linux forwarder, the desktop function table and both backends need the new signature. The table's layout changes, so the desktop version number has to go up. Where the system names its buttons itself, it keeps its own labels. A test should pin down two things: an empty MESSAGE yields the localized title, and a non-empty MESSAGE overrides it while the button labels stay localized.